When a power-off is already under way, HomeDlg::openCamera still runs its camera attempts. Each attempt makes a camera and waits on the device, which spends time the power-off road needs. After failures it can also show message 49 or restart the program. Once a power-off has started, opening the camera should try no camera, show no box and leave theApp.m_pCamera empty.

As far as I can tell, openCamera goes through its attempts regardless of whether the program is ending. Each attempt goes through seams().makeCamera, opens the device and may block. After the third failure, a box with message 49 comes up and a restart follows. A confirmed power-off now starts a ProgramEnd::Ending whose budget runs from OK, and ProgramEnd::isEnding() reports it. So openCamera should check that before anything else and return false without making a camera. I would rather use that shared signal than ask the power control for its own waiting state, because the count screen and the calibration paths face the same problem. Their openCamera lambdas now return the result of open(), probably so callers can see a failed or abandoned open.

The test starts the dialog and discards the start-up camera. It holds a PowerHold on Work::Count so the idle road waits instead of finishing, then calls do_auto_powerOff. It checks that openCamera returns false, that makeCamera was never called, that m_pCamera is null and that no modal box is up. Home is reset while the hold still stands, so the road never reaches its splash.